When an effect card is bypassed, or a source group such as NOISE goes silent, its children are faded as a whole with alpha. Their captions, values and labels then lose contrast and become hard to read, even though the controls still take input. Dimmed sections should still look faded, but their texts should stay readable against the card.

Today BypassablePanel sets every dimmed child's alpha to 1 or to bypassedAlphaFor of the theme. That value is chosen so the theme's primary text keeps 3:1 on the surface. But it fades everything uniformly, so tertiary captions and secondary values drop below readable contrast. SourceUtilityStrip does the same through setGroupAlpha. A single alpha cannot serve both the graphics and the text. So I'll let kit controls take a dimming factor and paint it themselves. Their graphics go through a transparency layer at that factor. Their texts take colours computed to stay readable on the ground under them, as SegmentCell and FieldBox will do.

The panel's addDimmedChild and refreshDimming will then go through one dimChild helper. For a child that paints its own dimming, it sets bypassedDimming (0.4) on that child. Any other child keeps the old alpha fade, so third-party children still dim. A disabled segment cell keeps textDisabled. The contrast table tests should check captions, values, drop-down text and titles at both the bypassed and silent dimming levels.